Today, every time an array file is opened, the store has to confirm the metadata file is unchanged since it was read. After another writer flushes, that check refuses the opening even when the file's base is exactly the one the catalogue describes, and only new sidecars have been added. Opening should succeed whenever the base is the one the catalogue's last flush committed. A base that a compaction has replaced should still be refused with a clear "open it again" error. Older metadata files must keep loading.

StoreMeta already records, for each array, the number of committed sidecars. It records nothing about the base. So an opener cannot tell whether the file it found matches the catalogue, and it has to fall back on check_opened, which compares the whole metadata file's tag. I will add a map from array name to the base's version tag, as ObjectStore::head_version reports it. It gets an accessor, recorded_base, and a setter, record_base. An empty tag leaves the array unrecorded, because a store that cannot tell versions apart gives no assurance. A catalogue read from a metadata file without this map then has no recorded bases, and opening falls back to the old check.

Around this class, several other pieces change. The wire record gets an optional "bases" map, written only when it is non-empty so older readers see nothing new, and decode_record replays it through record_base. The flush gathers the bases of the opened files into the catalogue before storing it. OpenPolicy gains base_recorded, which compares the tag and runs check_unchanged on the base. Tests should pin down that bases round-trip through encode and decode, that an empty tag erases an entry, that a file without the map loads with none recorded, and that a base replaced after recording is refused.